When the HTML input stream decodes bytes (UTF-8 or Windows-1252) piece by piece, every piece is appended to a growing string. The window is erased at the front and then appended to, so the text gets copied and resized more often than it needs to. On large documents that overhead lands on the tokenizer's hot path. Decoding should write straight into the window's existing storage and grow that storage only when it has to. The text the tokenizer sees, the raw read-back over kept units and the detection of invalid UTF-8 must stay exactly as they are now.

Today the stream keeps its decoded window in string_, a std::u16string, and treats its size as the end of the text. decodeMore erases everything in front of the kept units. It reserves room once, then calls AppendWindows1252 or AppendUTF8 for each piece, and each of those resizes the string before writing. So every piece costs a resize, and the erase plus append pattern keeps moving the string's logical end.

My plan is to split storage from content. window_ holds the units and windowEnd_ marks where the decoded text ends. Units past windowEnd_ are scratch space. decodeMore slides the kept tail to the front with std::copy and lowers windowEnd_. It grows window_ only when windowEnd_ + length exceeds the current size, since no byte produces more than one unit. Then it decodes directly into that space with new WriteWindows1252 and WriteUTF8 functions that take an output pointer, and the UTF-8 path advances windowEnd_ by however many units were written. I could have kept the string and only added reserve calls, but append-style decoders would still resize on every piece. Writing through a pointer is what avoids that.

In this header every place that used string_.size() as the limit has to use windowEnd_ instead: the fast path in consumeNextInputCharacter, decodedUnits, fill and the run scan in consumeCharactersUpToFirstPassingTest. decodedUnits must return empty when scanLocation_ reaches windowEnd_, and it has to build its view from data() plus an explicit length so it cannot leak scratch units. The constructor that takes a std::u16string sets windowEnd_ to the string's size. string() still returns window_ directly when there is no source, which is fine because that path never decodes. The WriteWindows1252 change widens ASCII runs in blocks, so tests should check Windows-1252 and UTF-8 output byte for byte with non-ASCII bytes at every position in runs of many lengths, including runs that end the text.